zelk-product-instance handles its command line differently from the other zelk tools. A usage mistake exits with 2 and a one-line message. Failing to register, or failing to take the registry mutex, exits with 1. It has no help text that explains the flags, and `--help` is just taken as a path. The other tools are being brought to one convention: 0 for success, 1 for wrong arguments, 2 when the work fails, and a shared style for help and error messages. This helper should follow the same convention, so scripts and tests can read its exit status the same way as the others.

Today main walks argv with strcmp. It sets three booleans, counting, holdMutex and livenessLock, and takes the first other word as the path. A second stray word, or no word at all, calls Usage(), which prints one terse line and returns 2. Later failures print their own "zelk-product-instance: …" message and return 1: when AssetDbIpc::Open fails, or when HoldRegistryMutex fails after --hold-mutex. That is the reverse of what zelk-mksample, zelk-jdiff and zelk-jptch are moving to. They move onto the shared ToolCommandLine, where a usage error exits 1 and a failure exits 2. The tests and scripts that drive this helper must then remember a different table for it. The first unrecognised word, including `--help`, silently becomes the path.

I will use the same shared parser here. A new kUsage text documents each flag and the exit codes 0, 1 and 2. The booleans become noCounting, holdMutex and noLock, bound with line.Flag, so each variable's default is false and matches the flag's spelling. PATH is a required operand. After Parse succeeds I read the path from Operands()[0]. Both runtime failures go through line.Failure. For the mutex case I still call AssetDbIpc::Close() before returning. Success returns kToolExitSuccess. I pass no explicit code to Failure, because the usage text promises 2 for "could not register". That should match Failure's default, which the sibling tools' help texts also describe as 2. I should confirm it in ToolCommandLine. A per-tool loop with fixed constants would be simpler, but it would keep the drift that caused this.

There are edge cases. The old loop accepted flags anywhere, before or after PATH. I need to check that the shared parser still allows options after the operand, because existing callers may rely on that. An empty-string argument used to count as "no path" and led to Usage. If Parse accepts "" as an operand, path.back() would be called on an empty string. So I need to look at whether the parser rejects empty operands, or guard here. Behaviour after "ready" does not change: the signal handlers, the 20 ms polling loop and Close on SIGINT or SIGTERM stay the same.

Other things must change with it. The cstring include goes, and the tools header comes in. Any harness that starts this helper and checks its exit codes needs a look. A usage mistake moves from 2 to 1, and a registration failure moves from 1 to 2. The registration failure message now comes from Failure's formatting and not from a local fprintf. Assertions on stderr text may need adjusting.

A test should pin down several cases. No PATH and an extra operand should each exit 1. `--help` should print the usage text and exit 0. An unopenable registry should exit 2 with the "cannot register for" message. `--hold-mutex` should exit 2 when the mutex is already held, and the helper should have closed its registration. A normal run should print "ready" and exit 0 on SIGTERM.